The tests that fork a child process each do it their own way. Some call a helper with a bare boolean that says whether the child runs as "nobody". Others hand-roll fork, pipes and waitpid. Others keep a background holder process alive through a static. This makes them hard to read: a lone true or false at a call site says nothing about which user the child runs as. It also means privilege dropping and error reporting are copied around. The wanted outcome is one shared way to run test code in a child process, with the child's user stated by name at each call. The hardening tests should read the same way everywhere.

In this file, both the import and the export hardening tests keep a local bool asNobody. It starts false and is set to true in the cases where a SICE file or folder is chmod'ed closed, so the child has to run without root's power to ignore permissions. It is then passed as the last argument to runInChild, which comes from ChildProcess.h. The export test sets it in two cases: the denied file, and the read-only folder where the file stays writable so that it is rewritten in place. Elsewhere in the project, the work-table tests build their own fork and pipe machinery with setresuid to 65534, and the export fixture has its own inChildProcess template.

I want every child-process test to go through one support facility. Its user choice is an enum, ChildUser::Same or ChildUser::Nobody, not a bool, so each call site names the user. The same facility also covers long-lived holders through ForkedChild, which can tell the parent "holding" and wait for a release. That means ChildProcess.h goes away as a separate include here. runInChild and ChildUser presumably now come in through HardeningSupport.h, and I still need to check that. In this file the change is mechanical: the local variable becomes a ChildUser that starts as Same and becomes Nobody in exactly the cases that set asNobody today. It is passed through unchanged. The chmod back to 0700 after the export child stays where it is.

The edge to watch is that the mapping stays exact. DiskError cases must keep running as the same user, because they fail through the injected failing path rather than through permissions. Both Denied branches and the read-only folder branch must still drop to nobody when run as root. The existing parameterised cases already pin this down: the report and exit code, and the check that tables come out whole, old or new. If they pass unchanged after the switch, the behaviour held.